On Linux, the USB disk records we build from sysfs have no file-system volume serial, which Windows records can carry. There is also no way to ask which disk sits at a given mount path. We need both: each found disk should report its volume id as Windows shows it (upper case, "1A2B-3C4D" for FAT), and a mount path should map to a stable identity string. That string is the USB vendor, product and serial when the disk has a serial, else the volume id, else empty. This lets a chosen disk be recognised again later, including sticks that have no USB serial.

Today `FindSysfsUsbDisks` fills the drive path, the device name as volume name, the sentinel disk number, and the vendor, product and serial taken from the USB ancestor in sysfs. Nothing records which file system is on the disk. So two sticks of the same model without serial files cannot be told apart, and a disk cannot be recognised from its mount path alone. On Linux the natural volume id is the name udev gives under `/dev/disk/by-uuid`. For FAT that name is the same text Windows shows as the volume serial, so `VolumeInfo` gets a `szVolumeSerial` field that both platforms can fill. The Windows side probably needs a look to populate it as well.

I look for the by-uuid folder beside the sysfs root rather than at a fixed `/dev`, so a recorded tree in a temp folder can carry its own fake links. The fixture gets an `AddVolumeId` helper that writes `dev/disk/by-uuid/<id>` as a relative `../../<device>` link, the way udev writes them. These targets do not resolve to anything real in the test tree. So I match a link by the last component of its `readlink` text and do not resolve it. I upper-case the id so that lowercase ids such as an ext4 UUID come out in the Windows style.

For identity at a path, I take the mount table entry whose path equals the given path once it is resolved and its trailing slashes are stripped. If a path is mounted more than once, the last entry wins, because a later mount hides the earlier one. Entries whose device does not start with `/dev/` give nothing. A USB serial is preferred over the volume id because it survives reformatting. The volume id is the fallback for sticks that have no serial file.

The edge cases matter most. A whole disk and its partition can both have ids, so the machine record gives `sdb` an id of its own, and the mounted `sdb1` must still report its own. The terminal disk `sdc` has no serial but has a lowercase id, and it must come out upper case. A disk with neither a serial nor an id yields an empty string, not a half-filled one. Paths cover an escaped space (`\040`), a trailing slash, a second mount of the same device, and stacked mounts on `/mnt/term2`, where the later `sdc` is seen and the earlier `sdd1` is not. The root `/` falls back to its UUID. A subfolder inside a mount, a parent folder, a tmpfs and the empty string all give "".

The tests should pin down the exact text: "usb VVVV:PPPP serial" with upper-case hex, and "volume ID". They should also check the new field in the existing ordered-listing test for both the serial and no-serial disks.

Finally, the program's own entry point should read the same tree. It takes the sysfs root and mounts file from `QUILLON_SYSFS_ROOT` and `QUILLON_MOUNTS` when they are set and not empty. I test it by setting both variables, querying with a wide path that has a trailing slash, and unsetting them again so later tests see the real system.